Mapping has two gaps. First, a record whose sum of squares overflows the float range, or falls below the normal float range, cannot be scaled to length 1. Mapping still walks it down the hierarchy and writes a meaningless placement without saying anything. Such a record should stop the run with a message that names its input line and identifier, and the records before it should still be written. Second, values that are not numbers, such as "abc" or "1x", should be read the way the trainer reads them, so that mapping agrees with training. They should bring one warning for the whole input, with a strict mode that refuses them instead.

Today `place` calls `model_.normalise(x)` and ignores the result, then descends the walk and records the end unit and distance. When the squared length is out of range, the division cannot give a unit vector, yet the record is placed anyway. Normalise now reports this as a `SquaredLength`. I want `place` to return it, and to stop before walking when it is anything but `Fine`. A caller that has nothing to place then does no wasted work.

The `VectorLines` overload of `run` already has a way to stop at a bad record: set `chunk.failedAt` and `chunk.why`, then leave the chunk. `finish` writes the block up to the first failed record and returns the reason. For a record that cannot be normalised I reuse that path rather than adding a second one. The message comes from a small helper that names the place, the escaped identifier, and whether the sum overflows or falls below the normal range. The `RecordSource` overload called `finish()` and dropped its result, under the comment that records read one at a time are all sound. That no longer holds, so it now fails on a non-empty result. It also needs each record's line for the message, so I keep a `lines_` vector filled from `source.lastLine()` while reading, sized to the block. I also check `source.failure()` once the loop ends.

For lenient values, parsing happens on several threads at once, so a shared counter is out. Each chunk carries its own `VectorLines::Lenient`, reset in `prepare`. `parse` now takes the line number, the strict flag and that accumulator. After each block I fold the chunks into the reader in chunk order with `addLenient`. Chunks cover increasing record ranges and `Lenient::add` keeps the earlier first slip, so the reported first slip really is the first in the input. The fold must happen even when the block failed, so that slips before the failing record still count. Putting it after the join and before `fail` does that. The warning itself goes out once, at the end of each `run`, through `warnOfSlips`, which works for any `RecordSource`.

The failure text used to be `where(...) + " " + why`. Reasons may now start with a comma (component-wise messages), so I route them through `failureAt`, which drops the space in that case. The per-block record count was computed inline. I move it into a static `recordsPerBlock` so other code can size its reads the same way.

Edge cases: a record of all zeros probably reports as below the normal range, which is right, since it cannot be scaled either. A failure in the middle of a block has to leave the earlier records written, and no later ones. In strict mode the first non-number fails at its line with no warning. In lenient mode a failing record after some slips still produces the slip warning only if `run` gets as far as `warnOfSlips`. I need to check whether `fail` returns or throws. If it throws, the warning is skipped on failure, which seems acceptable.

Tests should cover a record with huge components and one with tiny components in both input paths. They should check the exact message with line and identifier, and that only the earlier lines appear in the output. Further tests: "1x" and "abc" mapping identically to the trainer's reading, with a single warning giving the count and first slip across several chunks and blocks; strict refusing the first such value; and an empty identifier, or one holding a NUL, being refused.